Rule names written in right-to-left scripts such as Hebrew or Arabic come out backwards in the rule list, because the window draws characters strictly left to right. The list should show each rule name the way a reader of that script expects, in line with the other places the window shows user-supplied text.

In DrawRuleList the label is the rule's name, or kUnnamedRule when the name is empty, with " [any]" added when any clause is ConditionType::any_file. The label goes to ImGui unchanged. ImGui lays glyphs out in logical order, so a Hebrew or Arabic name reads reversed. The other panels (plan details, watched folders, status bar, preview, activity log) are getting the same fix, which passes displayed text through VisualOrder from render/VisualOrder.h. I'll do the same here so every panel handles names alike.

I only reorder the user's name. kUnnamedRule and the " [any]" suffix are our own ASCII strings and stay as they are. The suffix is added after reordering, so it stays at the right end and does not get pulled into an RTL run. The incompleteAt position comes from CalcTextSize(label), so it is measured on the reordered string and still lands after the drawn text. A test should check that a Hebrew rule name shows in visual order and that " [any]" still ends the label.